The reference streamer's two simulated capture devices start their packet periods at the same instant, so their packets and chunks always arrive together. The session's 64 ms and 1 s ticks are also anchored to the session start, so they can fall on a chunk arrival. Real devices run on clocks of their own and never line up like this. The aligned schedule lets the host get away with fewer wake-ups than it will need in practice. The reference run should spread device packets and session ticks apart in time, so the load it produces is realistic.

Today `Device::run` takes only the stop flag and computes its first deadline as `runtime::SteadyClock::now() + kPeriod` inside the device thread. Both devices are started one after the other from the same place, so their absolute timerfd schedules differ only by thread start-up latency and are effectively in step. The session's `run` does the same thing with `started_ + kTick` and `started_ + kStatusTick`, so its ticks share that grid. One wake-up ends up serving several events, and the reference run understates the wake-ups a real host sees.

The fix is to give each device a deliberate phase. I want that phase to be a property of the device description rather than something each thread derives, so `DeviceSpec` gets a `phase` duration that defaults to zero. I compute the start instant in `start_device`, on the caller's thread, before spawning. Then the offset between devices is what the spec says and not the spec plus whatever scheduling delay each thread happened to get. `run` then takes that start instant and schedules `due = start + kPeriod`. Keeping `now()` inside the thread and adding the phase there would be simpler, but it leaves the jitter in. The mic keeps phase zero and the call device gets 5 ms. On the session side, both tick deadlines move by a fixed 2.5 ms, so ticks also sit apart from the device packets. A comment on that constant should explain why.

While I am in `on_packet`, two smaller things bother me. The packet fill does a modulo per frame. I will instead start at `device_position_ % tone_.size()` and copy contiguous runs with `std::copy_n`, resetting to 0 at the wrap. This still works when `frames_` exceeds the tone length, because the loop just keeps taking runs. Also, the capture-time call reads `SteadyClock::now()` twice, once for the instant and once inside `counter_of`. The two readings can differ, which makes the instant/counter pair slightly inconsistent. Reading the clock once into `now` and passing it to both fixes that. The rest is reformatting long lines to fit the column limit, here and in a few other files.

The callers need updating. The call device's spec gains `std::chrono::milliseconds(5)`, and the header that declares `DeviceSpec` needs `<chrono>` for the new field. Since `phase` is the last member with a default, the existing four-field aggregate initialisation for the mic still compiles unchanged. I should still check for any other caller of `run`.

For tests, I would check the chunk arrival times of the two devices. Across many periods they should differ by the configured phase, not by near zero. Session ticks should land 2.5 ms off the period grid. The generated samples must match the old per-frame modulo indexing exactly, across a wrap of the tone and for a packet longer than the tone. Captured-at values should also stay consistent with `first_frame` for each packet.